On a multi-monitor setup, the secondary window (Form2) opens centred on the primary screen the first time, even when the main window sits on another monitor. It should open on the monitor the main window is on. Pressing Esc should also hide it, the same way its button already does.

Today TForm2::showEvent does placement only once, guarded by m_placed, and calls m_placement.place(*this). The problem is that the window has not been tied to any screen before its first show, so Qt opens it on the primary screen, and the centring happens there. The fix is to set the screen on windowHandle() to parentWidget()->screen() just before placing it, so the centring uses the owner's monitor. I guard against a null parent and a null window handle rather than assuming they exist. Only the first placement changes. Later shows keep wherever the user moved the window.

For Esc, I override keyPressEvent. A bare Escape with no modifiers calls hide(), which matches how the button and closeEvent hide the window rather than destroying it. Every other key goes to QWidget::keyPressEvent. The header comment needs to describe both behaviours, and the source needs QKeyEvent and QWindow included. A test should check three things: a first show with the owner on a second screen lands on that screen; Esc hides the window while leaving it alive; and a modified Esc is passed on instead of hiding it.